When a board's run times out or stalls while it is being asked whether it already holds a block, nothing is remembered of what it was half-written with. Probes then cannot tell that board from another one. A board stopped in that compare step should count as half-written, the same as one stopped while taking a block.

Today `remember_unfinished` treats a board as half-written only when its outcome is OUTCOME_TIMED_OUT or OUTCOME_STALLED, its link state is STATE_PROGRAM, and its offset is above zero. When that holds, it keeps the padded image and a view of the first `offset` bytes; otherwise it keeps an empty span. A board that hangs in STATE_COMPARE also holds part of the image up to its offset, but it falls through and is remembered as holding nothing. The probes then misjudge it.

I'll move the decision into a small function next to `slot_next`, declared with the other slot-table functions. It returns the byte count, or 0 when the board is not half-written, and it accepts both STATE_PROGRAM and STATE_COMPARE. `remember_unfinished` then only needs `half > 0` to choose between the image and an empty vector. That keeps the rule testable without building a slot line or a board. A table test should pin down several cases:
- timed out or stalled in program, and timed out in compare, return the offset;
- timed out in verify returns 0, since the whole image is written;
- other outcomes, such as verify failed or removed, return 0.